The per-candidate spatial threshold is worked out in two places: the default validation path and the fundamental-matrix branch. Each has its own copy of the area comparison, the scaling for images larger than 640 x 480, and the "Actual spatial threshold" printout. The only intended difference is that the default path never drops below 0.003 and the fundamental branch has no lower bound. Please make the two paths share one definition of this rule, so a future change to the scaling cannot make them drift apart.

Today nova_validation loops over the candidates in a bare block. For each one it takes the smaller of the query area and the candidate area, computed as int64. If that area is above 307200, it scales base by sqrt(307200/area) and clamps the result at 0.003. Otherwise it uses base unchanged. It then prints the threshold. nova_validation_fundamental repeats the same computation without the clamp. Each loop hoists query_area out of the loop separately. The copies already disagree in their comments, and any change to the 307200 cutoff or the print format would have to be made twice.

I'll pull this into a CandidatePool member that takes the candidate index, base and a floor, sets thres_spatial and prints it. The default path passes 0.003. For the fundamental path I pass negative infinity instead of adding a flag or a second overload. std::max against -infinity returns the scaled value unchanged, so one code path covers both cases, and the call site carries a short comment about the missing bound. That file then needs <limits>. The helper recomputes query_width * query_height for each candidate rather than hoisting it. That costs almost nothing, and it keeps the helper self-contained. I also drop the extra brace scope in nova_validation, since it only existed to hold the working list and query_area. The header gets a declaration and a comment next to nova_validate_pair.

A test should pin down the behaviour in both branches. At an area of exactly 307200, thres_spatial equals base. Just above it, the value scales by the square-root ratio. For very large images, the default path stops at 0.003 while the fundamental path keeps shrinking below it. The smaller of the two areas decides, and the printed text stays the same.